Music identified in a recording only reaches the list while that file is still recording, and the list never learns when a recording's file is moved into the archive folder. If a track is identified after its file is finished, or a file is archived, the row and its history record show stale tags or a stale path. Both should stay in step.

Today the library's only way to apply identified music is setRecordingTags. It works on m_recording alone: it sets each non-empty field, marks the item identified through kIdentifiedKey, and returns false when nothing is recording. A finished row has no such way in. Moving a file is only handled inside rename, which sets the file path and file name itself. The sink interface is gaining recordingIdentified and recordingMoved, and the window has to serve both for rows that are no longer being recorded.

I am pulling the field-setting out into a static setIdentified, shared by the running and the finished case. setFinishedTags finds the item by path, applies the tags, stores them through setTags, and returns the item so the caller can refresh its row. I am also pulling out a static setPath, used by rename and by a new relocate. relocate only updates the item, because the history record already points to the new path. Both return null when the path is not listed, and the window then skips the refresh. Tests should check that empty texts leave fields alone, that an unknown path yields null, and that a relocated item reports the new file name.